When the outbox records a refused request and the server gives no detail, users see a fallback message like "Request failed (unknown)". That text is fixed in English and can never be translated, so localized builds show it in English. It should go through the app's translation system.

In the outbox, refusalText returns the server's "detail" string when one is present. Otherwise it builds a fallback from a QStringLiteral, "Request failed (%1)", and fills in the status, or the literal "unknown" when the status is empty. Both words are user-facing and hard-coded, so lupdate never sees them and no translation can reach them. Other user-visible strings across the app (start-at-login errors, notification labels, sign-in notices) are being moved into translation at the same time.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Outbox" context and include QCoreApplication. The "%1" placeholder stays, so arg() still substitutes the status. "unknown" gets its own translate call, because it is displayed too. The server's detail text passes through untouched. A test should check that with no translator installed the output is still the same English text, both with and without a status, and that a string detail still wins.